The multi-level search of the reference library has to read a match's result line (its block, lot and level fields) before deciding what to do with it. Today the only way to get that line is to have it written straight away through the context, so the line cannot be inspected or held back. A way to obtain the formatted line without writing it is needed.

Right now WriteMatchResultLine does everything in one pass. It checks engine, database and context. It gathers the match values, dropping the oaza name through DropNoOazaName where that applies, and takes the rest from RestForLine on the engine's unmatched text. FormatResultLine then fills a local std::string, and context->WriteLine writes it. If the write fails, the message names the database path and the level. The new multi-level search needs the formatted line but must not write it yet, and nothing today exposes that step.

I'll split the function in two. A build function takes a std::string* out-parameter and does the checks, value gathering and formatting. WriteMatchResultLine becomes a thin wrapper that calls it and then writes. I could copy the body instead, but copies would drift apart. Letting the writer callback capture the line would be awkward. Because of the split, both paths produce identical lines and the write path's behaviour and messages stay as they are. A null line pointer must fail with kMsgAnalysisResult, like a null engine. The header needs the declaration and a <string> include. Tests should check that building and writing give the same text, that building writes nothing, and that a null line is rejected.